Writing an image over an existing file breaks what the user set up around it. A symbolic link to the picture is replaced by a plain file, any other hard link keeps showing the old picture, and the file's permissions are lost. Catalogue pages have the opposite problem: they are written in place, so a page left unfinished destroys the old one. Every output should replace the old file only once it is whole, and should keep links and permissions.

Today write_image_file and write_text_file write to a ".part" name made by temporary_beside. On success, replace_with_temporary renames that file over the target. A rename replaces the directory entry itself. It does not follow a symlink at the target, so the link becomes a regular file. Other hard links still point at the old inode, and the new file gets default permissions rather than the old file's mode. PageWriter goes the other way: it opens the page directly with open_file "wb", so an abandoned writer leaves a truncated page behind. I want one replacement routine in platform/files.h that the CLI and the page writer both use. It should resolve a symlink to its final file and create the temporary beside that file. It should carry over the permissions and only then move the temporary into place. When the target has more than one hard link, it probably has to copy the contents into the existing inode instead of renaming. The CLI helpers can wrap this in a write_output_file that takes a writer callback. PageWriter should hold the replacement and abandon it in its destructor, and finish should abandon it if a write failed.

The temporary name changes, so the existing leftover check should now look for ".tmp" instead of ".part". The new test writes over a file whose permissions were changed, through a symlink, while a second hard link also exists. It then checks that the link is still a link, that the permissions are unchanged, and that both names read back the new pixels.